Each test fixture builds its own temporary directory under the binary directory with hand-rolled mkdtemp code. The parent folders differ from one fixture to the next ("test-consoles", "test-tmp", or the top level for e2e). This layer test is one of them. All tests should get scratch folders the same way, from one shared place, so the code stops being duplicated and stops drifting.

Right now Layer::SetUp builds KX_BINARY_DIR + "/test-consoles", creates it, writes a "layer-XXXXXX" template, and asserts that mkdtemp returns non-null. The storage fixture does the same under "test-consoles". The console, settings and language fixtures use "test-tmp" with a vector<char> buffer, and the e2e helper puts "e2e-tag-XXXXXX" straight under the binary directory and returns "" on failure. That is six copies of the same logic, each with slightly different placement and error handling.

I'm moving all of it into a common helper, makeTempFolder(tag), that returns the path or an empty string. Every fixture then just checks ASSERT_FALSE(dir.empty()). The empty-on-failure contract matches what e2e::tempDir already does, so that wrapper can simply forward with the "e2e-" prefix. Where the helper puts the folders is now its decision, so tests must not assume the old locations. The layer test still needs mass, hdd0 and cdrom0 created and mc0 formatted inside the returned directory. TearDown code that removes dir should still work unchanged, but it is worth a check.